The fault-injection HTTP test server freezes when a request handler calls back into the server, for example to add a route or inspect state while answering. The handler is also invoked twice for each unrouted request, and the first call happens before the request body has been read, so it sees a partial request. Handlers should be able to use the server's own operations without deadlocking, and should run once per request with the complete request, so tests of the HTTP transfer code can script responses dynamically.

Today `readRequest` calls `scriptFor(request)` only to learn `holdRequestBodyAfter`, before it has read the body. `scriptFor` takes `mutex_` and tries the exact target, then the target up to the `?`. If neither matches, it calls `handler_(request)` with the lock still held. So a handler that calls any server operation that takes `mutex_` probably blocks forever on that lock, if it is a plain mutex. And any unrouted request reaches the handler twice: once early in `readRequest` with no body, and again when `answer` scripts the response.

My fix is to split the route lookup out into its own const function, `routeFor(target)`, which returns an optional `FaultResponse`. It holds the lock only for the map lookups. `readRequest` will use only this to find the hold offset, and it falls back to -1 (no hold) when no route matches. `scriptFor` then tries the route first. Failing that, it copies `handler_` under the lock, releases the lock, and calls the copy. That keeps the lock short and keeps the handler from seeing a half-read request. I also need to declare the new member in the header, and `<optional>` must be reachable there. One cost: a handler's `holdRequestBodyAfter` no longer takes effect, because the hold decision comes before the handler runs. The hold only works through routes from now on, and this is worth noting wherever that field is documented. I'll also reflow the `sendBody` call in `answer`; that is purely formatting.

The tests should pin down three things. First, a handler that calls back into the server (for instance one that registers a route) completes without hanging. Second, a handler runs exactly once per request and sees the full body. Third, a routed `holdRequestBodyAfter` still pauses the body at the offset, both for a plain target and for a target with a query string.